The audio session stores a raw pointer to its delegate. If the delegate object is destroyed without being cleared first, the session keeps the dangling pointer. The next interruption begin or end then calls into freed memory. The session should stop using a delegate once that delegate is destroyed, and delegate() should return null afterwards. Ownership stays the same: the session still does not own its delegate.

SEAudioSession holds m_delegate as a plain SEAudioSessionDelegate pointer. It never learns when the delegate is gone. beginInterruption and endInterruption check only for nullptr before calling the delegate, so a destroyed delegate that was never unset gets called. The long audio source channel has the same problem, and I'm fixing both together. I'll make SEAudioSessionDelegate derive from the shared SEDelegate base in audio/SEDelegate.h. The member becomes an SEDelegateRef<SEAudioSessionDelegate>, and delegate() returns m_delegate.get(). This way the delegate's destruction clears the reference itself, and no caller has to remember to unset it. Adding an explicit unregister call in every delegate destructor would be easy to forget. The engine's kiln classes use their own KLDelegateRef. The audio layer gets its own mechanism so it stays independent.

setDelegate keeps the same signature, because assignment from a raw pointer still has to compile. The .cpp needs the interrupt paths to fetch get() once into a local and use that. Subclasses of SEAudioSessionDelegate probably need a look to confirm the new base doesn't clash with anything they have. Tests should cover three cases. A delegate destroyed while still set should leave delegate() null, and a later interruption must still post both notifications without calling the delegate. Replacing one delegate with another should detach the first. Clearing the delegate to null should still work.